Painting the agenda into an image is slower than it should be. Most of the rectangles it fills are narrow, like time bars and cell frames, and each one still pays the painter's full per-line cost. A framed cell is drawn as a whole rectangle in the frame colour and then its inside over it, so most of its pixels are written twice. Appointments that set a clip only for rectangle fills also pay for a painter clip change every time.

I want these fills to be cheaper. Every picture must stay pixel-for-pixel the same, including under clips and at the image edge.

Today every fill in cDC ends in paintFill, which hands the bounded, visible area to m_draw->fillRect. SetClipRec and ClipClear call applyClip on the painter at once whenever they change the clip while a painter is bound, even if only plain fills follow. A framed cell costs two FillRect calls: the outer rectangle, then the inside inset by the line width, with the caption. For a strip a few pixels wide, QPainter's set-up per line costs far more than the pixels it writes. So the time goes into the painter, not into the pixels.

My plan is to write the pixels myself when that is plainly equivalent. In setUpPainter I can check the device. It must be an RGB32 QImage, detached, with device pixel ratio 1. The device transform must be the identity, opacity 1.0, composition mode SourceOver, and there must be no system clip and no m_baseClip from the caller. Only then do I keep the bits, the stride and the image rect. In every other case the painter path stays as it is, and terminate clears the pointer. I could simply batch the painter calls instead, but the per-line overhead inside fillRect would remain, and that overhead is what I am trying to remove. The raster loop needs no per-line set-up for the very narrow widths that make up most lines.

Writing pixels directly means the painter's clip no longer limits them. The raster path therefore intersects the area with the image rect, m_clip and m_bounds itself. That lets the painter's clip lag behind: SetClipRec and ClipClear only mark it stale, and anything that still draws through the painter must bring the clip up to date before drawing. Captions, text and inversion are the places that need this, and I have to check every painter call so none is missed. applyClip clears the stale mark.

For frames I add one call that fills the frame bars and the inside in their own colours, so each pixel is written once on the raster path. It must produce exactly what the two FillRect calls produce, and leave the back colour at the inside colour. The test should compare the two ways on a blank image. It should cover a one-pixel frame, a two-pixel frame under a clip, a frame with no inside left, and a rectangle running over the image edge. It should also check that something was actually drawn.